SaveBrush takes a colour argument, and what it should do is not pinned down. It should be the colour given to masked pixels. Right now nothing guards against it being used as a transparency key. If it were, a brush with no mask and no alpha channel could lose pixels that happen to match the colour. Saved brushes should be transparent exactly where the brush is masked and opaque everywhere else, in GIF and in PNG. The saved image should also keep the brush's size. Scripts rely on that to round-trip brushes faithfully.

The end-to-end brush tests check that GIF brushes load through the inbuilt reader. Nothing checks what SaveBrush writes with respect to transparency. The colour argument is easy to misread as "make pixels of this colour transparent". The intended meaning is "the colour that masked pixels get". With the first reading, saving an unmasked brush with colour 16711680 (red) would punch out its red part, and that would be wrong. I want a test that holds the intended behaviour in place, and I'll check the save path to confirm it follows the mask and not the colour.

The fixture is a 7 x 5 TrueColor PNG, black with a red block over columns 0 to 2, made with convert. One pixel in each part, (1,2) in the red and (5,2) in the black, tells me everything. The cases are:
- Loaded with a nil key and saved with colour 0 or with red as format 3 (GIF), and once as format 1 (PNG). Every pixel must stay opaque, including when the colour equals the red pixels.
- Loaded with red as LoadBrush's key colour, so the red part is masked, and saved with green or with black. Only the red part may be transparent.

The black-colour case matters in particular: the colour coincides with the unmasked black pixels, and they must still be drawn. To see transparency I flatten each file onto magenta, which no pixel of the brush uses, and read the hex values. A transparent pixel then shows as FF00FF. I also check that identify reports 7x5 so nothing is cropped or padded. Calls go through the existing Call and Play helpers and a single script body. Play must return an empty string, meaning no errors are printed.